The tests for how output files are overwritten lump two things together. They check that a file owned by another user is emptied in place and keeps its owner. That same check gives the file away to another user and another group at once, and it skips entirely when giving it away is not allowed. The group case should be covered on its own, so that a file whose group differs from what a freshly created file would get is proven to keep its group. This matters for shared group folders, and the check should run even without the rights to change a file's owner.

Right now the "another owner" case in EachRuleOfTheDoorHolds calls chown with 4321 for both uid and gid. It then asserts both st_uid and st_gid. Changing the uid usually needs privileges, so an unprivileged run skips the case, and the group rule is never exercised there. An ordinary user can often chgrp a file they own to one of their supplementary groups. That makes it worth splitting group preservation into its own case. I'll make the owner case change only the uid, passing static_cast<gid_t>(-1) so the group stays put, and drop its gid assertion. Its other checks stay: the file is not left behind, the owner is still 4321, and the content is "new".

The new case leaves the uid alone and changes only the group to a gid other than getegid(), because that is the group a newly created replacement would get. If the effective gid already happens to be 4321, I use 4322. If chown fails, the case skips rather than fails. It asserts that the old inode was not replaced, that st_gid equals the chosen group, and that the content is "new". The OutputFiles overwrite logic probably needs a look too, to confirm it truncates in place when only the group differs, rather than only when the uid differs.